The "refused at once" timing checks in the hostile-input tests each hard-code their own wall-clock limit, either two or five seconds. On a slow or busy machine these fixed limits can fail without cause. They should share one limit that can be tuned, so that "prompt" means the same thing everywhere.

In this file, two tests check how long one call takes and compare it to a fixed std::chrono::seconds(2). One covers huge nesting and keys passed to read_scenarios. The other covers paths that are not scenario files, passed to read_scenario_file. The program-options test uses seconds(5), and the replicate-seed test uses seconds(2) as well. The intent is "at once", but every site picks its own number. None of them can be widened for a sanitizer build or a loaded CI runner without editing each test. I will route them through a single shared testing::prompt() helper. Where the code path does more work, such as running the whole program, the check uses a multiple of it, 3 * prompt(), rather than a new constant.

I still need to check that prompt() is declared in a shared test header that this file includes. Its return type must compare with a steady_clock duration. The assertions themselves stay unchanged: the error message contents, file.error, and the empty entries. Only the bound changes. The tests should still fail if parsing a hostile input becomes truly slow, for example taking time that grows with nesting depth.